Loading a data file mixes the notices about what the load ignored (byte-order mark, stray trailing columns, a comma as decimal separator) into the message-area lines, which scripts read. Those lines should hold only what they always held, and the notices should be kept separately so the window and batch mode can present them on their own. UTF-8 files saved without a byte-order mark should also be recognised, not misread as Shift-JIS. The second line of a two-point line should not raise notices for its extra columns.

Today LoadDataFile treats a file as UTF-8 only when it starts with a byte-order mark, and after a successful load it clears the log and writes the summary line followed by up to kMaxLoadNotices notice lines plus a count, all into the message area. A failed open adds one line there. Since TMessageLog now carries a separate notice list through AddNotice, ClearNotices and Notices, the load should write its notices through that list: the log is cleared and holds the summary line, the notices are replaced by this load's, and a failed open adds one notice while doc stays as it was. I keep the exception contract intact: on EConvertError or EDataFileError, doc, the lines and the notices all stay exactly as they were, so nothing may be written to the log before parsing finishes.

For encoding, I add detection of files that are valid UTF-8 throughout and contain at least one multi-byte character. Requiring a multi-byte character keeps pure ASCII files on the existing Shift-JIS path, and any invalid sequence keeps a Shift-JIS file from being mistaken for UTF-8. The byte-order-mark notice should probably still appear only when there is a mark. The two-point line's second line may carry columns after its last one without a notice. Tests should pin that Lines() holds just the summary, Notices() holds the capped notices with their count, earlier notices are replaced, a failed open adds exactly one notice, and a BOM-less UTF-8 file converts correctly. LoadStartUpData and its comments need updating so settings notices are added after the load's.